After written observations are flushed, a device's buffer of RLAN records is compacted in place, but its memory is kept even when nothing is left to hold. Across many live devices this keeps unused storage allocated. A fully drained buffer should give its memory back.

In TMeasurementStore::EmptyWrittenBuffers, for each written buffer I compute `left` as the records still pending past `buffer.Observations`, clamped at zero. I then std::move that tail to the front of entry.RlanRecords and set RlanRecordsCounter to `left`. When `left` is zero the move covers an empty range, so nothing changes and the container's storage is simply kept. With many devices whose records were all written, that is memory held for no reason.

I branch on `left == 0` and call RlanRecords.Release() in that case. Otherwise I keep the existing compaction. I don't release or shrink when some records remain, because the tail still has to live at the front. Reallocating on every flush would also cost more than it saves. I still need to check that Release() on this container type frees the storage and that later appends into a released buffer reallocate correctly. A test should fully drain an entry and confirm it is released with counter zero. It should then add records again and confirm they are stored. For a partial drain, it should confirm the tail ends up at the front.